After a settings Save whose service configuration text fails to load, or is empty, a later Apply or Ok writes its own service text to the services file on disk. Apply and Ok should only change the running configuration and never write the file, whatever an earlier failed Save left behind.

Today handleSettingsSave sets saveAppConfigAfterLoad and saveServiceConfigAfterLoad and then calls handleSettingsApply, so Save and Apply share one path. When the saved service text never loads, saveServiceConfigAfterLoad probably stays set because nothing clears it on failure. The next Apply then goes through the same path with the flag still true. Once its text loads, it gets written to the file as if it were a Save. I'll split the shared work into applySettings, which publishes the view. handleSettingsSave calls it directly, and handleSettingsApply first clears saveServiceConfigAfterLoad before calling it. I could instead clear the flag on every failure branch of the load. Resetting it at the Apply entry is simpler, though, and covers failure paths I might miss. saveAppConfigAfterLoad is not reset there, and I should check whether it can go stale in the same way.

The test should use two data rows: text that does not load and empty text. For each, Save it and wait for Failed. Then Apply a valid text and wait for the editor to show it. Finally compare services.yaml with its contents from before the Save, to confirm nothing was written.